When Bob walks round the wall segment by segment, his moves do not stay at walking speed. At the end of a segment he can skip ahead to a later corner in one update, so he reaches the goal too soon and appears to teleport. Each update should move him at most the walking speed along the path, with no jumps.

The walk test already checks several things on every update until "Arrived" fires. The position must never be NaN, the feet must sit on the grid height, and the remaining path length must never grow. None of these catch a walker that covers far more ground in one update than its speed allows. From the symptom, I think the actioner mishandles the change of segment. When one segment runs out inside an update, it probably jumps to a later corner instead of carrying the leftover distance onto the next segment. I still need to look at how the leftover is handled there.

The test should pin down two things. First, on every update the horizontal step is at most 5 units, the speed the comment gives, with a small tolerance. I measure only x and y with hypot, because z is set by the ground height and is already checked against grid.HeightAt. Second, the total number of updates is at least startLength divided by 5. That guards against shortcuts that skip whole segments without making any single step too long. I keep the existing end checks unchanged: Arrived fires once, kMoving is cleared, and the final position is 175, 25.